The command-line tool has no way to read back a file written with --trace. The bus monitor can decode such a file, but from the command line one has to open the GUI to see what happened on the bus. I want a `decode TRACE [--steps]` command that prints one line per frame, with --steps also listing each frame's events under it. It must not need or open an adapter. It must honour --json with one record per frame. Files it cannot read, or that are not regular files, must give a clear error and exit 2. Stray non-trace lines are reported but do not fail the run.

The command table in this file pairs each name with a usage string, a help text, a Reach, its words and flags, and a preparer that builds a Job. A Job's Run fills result.lines for text output and result.records for --json. The monitor library already has DecodeTraceFile. It turns a trace into the same text lines the monitor shows, plus a problems list and an error. It only returns finished strings, though. A JSON record built from those strings would mean parsing the row text again, which is fragile. So I split the monitor function. DecodeTraceFrames returns a DecodedFrame per frame, holding the Transaction row and its step lines. DecodeTraceFile becomes a thin wrapper over it, so the existing text output stays the same.

DecodeJob calls DecodeTraceFrames. For text it appends RowLine(row) and then the step lines, which are empty without --steps. For JSON it fills one key per monitor::Column with CellText, plus "failed" and, with --steps, a "steps" array. Most keys are the lowercased column title. Time and Duration become "time_ms" and "duration_ms", and Rom becomes "rom", so the keys carry units and have no odd characters. The command gets Reach::None, so no adapter is built, and that is what the test checks with adaptersBuilt. A refused file returns kUsage, which is probably the exit-2 status the tests expect. Non-trace lines go through Inform with the file name, and the status stays 0.

The edge cases are all about reading. The old code just opened the path with QFile. A folder fails to open, but /dev/zero opens and is never fully read, and a pipe could block. I am moving file reading into ReadTraceFile in the trace reader. It rejects a missing path ("no such file"), anything that is not a regular file, and anything larger than kMaxTraceFileBytes, then reads it. BusMonitorWindow::OpenTrace should use the same function, so the GUI gets the same checks. It capitalises the error and adds a period for its warning dialog.

The tests should record a trace with read-id and then decode it. They should check that no bus operation was added, that the Read ROM line shows the ID bytes and "ok", that --steps yields more lines including "R 09", and that JSON has failed=false, a crc containing "ok", and time_ms. Further cases cover a missing file, a folder, /dev/zero, no file named (usage text), and a junk line, which is reported as "line 2" with exit 0.